Several benchmark programs build their test Gantt charts the same way, and each keeps its own copy of that code. Every one of them appends rows by hand: it creates the row, sets its absolute index, visible index and continuous number, and pushes it onto the absolute and visible row lists. Every one also keeps its own per-size cache of built projects. The copies have already started to differ, for example in how the cache is kept alive. Row setup and project caching should live in one shared place that every benchmark uses.

In this benchmark, MakeProject fills the chart with rows by hand. For each row it pushes a new TGanttRow into Rows(), sets FAbsoluteIndex, FVisibleIndex and FContinuousNumber, and at the end of the loop adds the row to AbsoluteRows() and VisibleRows(). Project(int) keeps a function-local static std::map from row count to unique_ptr and builds a chart on first use. The other benchmarks repeat both patterns almost word for word. One of them leaks its map on purpose so the projects are never destroyed after the application object is gone, and the others do not.

I'll use the shared benchprojects.h helpers. AppendFlatRow(*chart) does the row bookkeeping and returns the row. CachedProject<TGanttChart>(ARows, MakeProject) handles the per-size cache. Keeping a factory parameter, rather than a cache tied to MakeProject, lets a benchmark that needs extra setup, such as a first Repaint, pass a lambda. It also lets the TProject benchmark cache a type that is not a chart.

The rest of the loop body stays as it is: cell text, bars, the DCA and AOA bars, and the connections afterwards. The connections read VisibleRows()[i], so the helper has to push rows onto the visible list in order, with matching indices. With <map> no longer used here, its include goes. A check worth adding is that a project built through the helper has the same row count, indices and visible order as before, and that asking for the same size twice returns the same chart.